The station-connection register (the InfoConex table) builds its SELECT, UPDATE, INSERT and DELETE statements by gluing SQL fragments together by hand. The WHERE clause is a string with a leading space that gets appended to each statement, and the INSERT repeats the same literals a second time. This is easy to get wrong and hard to read. It also differs from the rest of the data-access code, which is moving to one shared way of composing statements from column/value pairs. Move this module to that shared approach. The rows it reads, writes and deletes must stay exactly the same.

Right now `chaveRegistro()` returns raw text: " WHERE CodigoMatricula = " plus the user's quoted registration, then " AND Aplicacao = " plus the quoted application code, both cut to width 15 by `TextoSQL`. `RegistraConexao` appends that text to a SELECT to check whether the row exists. If it does, it appends the same text to an UPDATE that sets `Conexao` and `DataAtual`. If not, it runs an INSERT that quotes the matricula and application code again, one by one. `RemoveConexao` appends the key to a DELETE. The statements work only because every fragment carries the right leading space and comma. The key columns are also written twice, once in the clause and once in the INSERT column list.

The other modules are switching to the statement builder in core/db/Comando.h. That builder offers selection, update, insertion and deletion, takes named values such as `Texto(..., width)` and `DataHora(...)`, and accepts a `Condicoes` for its WHERE part. Keeping this file on hand-written concatenation would leave it the odd one out. So I'm changing `chaveRegistro()` to return a `Condicoes` holding the two equality conditions, and passing it to `.onde()` on all three statements that need it. I'm reusing the one condition set instead of writing `.onde` pairs inline three times, because "the station's row" is one concept and should be defined in one place. The INSERT can't take a WHERE, so it names its four columns explicitly with `.valor`. I could have kept the precomputed `momento` and `endereco` strings, but they are SQL text, and the builder wants values. I'll pass `Texto(enderecoIP, 15)` and `DataHora(agora)` directly, in both the update and the insert.

Behaviour to preserve: `agora` is still the server time with seconds zeroed. The UPDATE text is still built before the existence check and only run when the SELECT finds a row. The INSERT still runs inside the existing try, and the `dao::DaoError` handling stays as it is. Widths stay at 15 for all three text values. I'm assuming `Texto` truncates and quotes the way `TextoSQL` did, and that `DataHora` renders the same literal as `DataHoraSQL`. Both are probably true since they sit side by side, but I'll confirm that in Comando.h before relying on it. Column order in the INSERT stays CodigoMatricula, Aplicacao, Conexao, DataAtual.

The new include of core/db/Comando.h goes next to the Sessao and SqlLiterais includes. SqlLiterais may still be needed for `DataHoraServidor`, so I'll leave it. The same conversion is going into the version stamp, password change, login identification and company lookup code. I'll keep the style consistent with those: condition sets built with chained `.onde`, and `.sql()` called at the end of each chain.

A test should pin the exact SQL produced for each of the four statements, given a fixed session matricula, application code, IP and timestamp. The WHERE must name both key columns joined by AND, and the UPDATE must set both columns. The INSERT must list the four columns with matching values, and the DELETE and SELECT must target InfoConex with the same key. It is also worth checking that an IP or matricula longer than 15 characters is cut the same way as before, and that a value containing a quote comes out correctly quoted.